Opening a network scale link cannot be stopped while the TCP connect is still pending. When a monitor is told to stop during the connect to a slow or unresponsive server, it keeps waiting until the connect timeout runs out. Stopping should end the connection attempt right away, and it should be reported as cancelled rather than timed out or refused. Callers that pass no interrupt should see no change. This matters because users expect a stop to take effect immediately, not after a long timeout.

On POSIX today, connect_one starts a non-blocking connect. When it gets EINPROGRESS it calls wait_for with POLLOUT until the deadline and passes nullptr as the interrupt. Nothing can end that wait early. The loop in Socket::connect then moves on to the next resolved address unless the deadline has expired. The plumbing is already there, because wait_for takes an Interrupt pointer. What is missing is a way to thread one from Socket::connect down into connect_one.

I'll add an optional const Interrupt* to Socket::connect, defaulted to nullptr in the header so existing callers are unaffected, and pass it to connect_one and on to wait_for. After the wait, a nonzero ready doesn't say whether the socket became writable or the interrupt fired. So if the interrupt is raised, I return ECANCELED before reading SO_ERROR. Otherwise a stop could be misread as a connect error. In the address loop I'll also break on ECANCELED, so a stop doesn't fall through and try the next address. The code after the loop maps the result to a PortUnavailable, and I still need to check how it treats ECANCELED. Name resolution itself stays uninterruptible, which the header comment states.

The Windows version needs the same parameter. It waits in slices so it can check the interrupt between them. The network link's configure and negotiate_until also need the interrupt, and open_link needs to pass it down. A test should start a connect to an address that never answers, raise the interrupt, and check that connect returns quickly with no socket and does not wait out `within`.